The parameter records for the PSROI pooling and YOLO API handlers use field names that don't match the rest of the API records. The ROI count is `num_rois`, the batch count in YOLO is a bare `n`, the ROI buffers are `rois_addr` and `rois_staging_addr`, and the softmax switch is just `softmax`. Other records spell batch as `input_n` and use `*_addr` for buffers. The names should be consistent across handlers so the records read uniformly and are harder to misuse. Validation and the issued commands must stay exactly as they are.

Today `zv_api_psroipooling_forward` reads the ROI count from `rec.num_rois` and asserts it is non-negative. For the output extent it chooses by `fix8b`, which is true when both `input_sign` and `output_sign` are below 2. In that case it sizes the output as `((i64)num_rois + 3) / 4` groups; otherwise it uses `num_rois` directly. It sizes `rois_addr` and `rois_staging_addr` as `num_rois` by 5. It then dispatches to either the fix8b or the plain nodechip PSROI routine. `zv_api_yolo` counts and bounds `rec.n` alongside the other dimensions and builds one dense extent for both input and output. It passes `rec.softmax` through to `nodechip_yolo` with everything but the addresses and node cast to int.

The problem is naming, not behaviour. These two records describe their fields differently from their neighbours. Other handlers that are being aligned in the same sweep drop `_global_` from addresses, and the pooling pads become `pad_h_t`/`pad_w_l`/`pad_h_b`/`pad_w_r`. The record definitions are probably being renamed in a shared header. If so, this file no longer compiles until it reads the new names, so the handlers have to follow.

I'll do a straight rename at every use site. In PSROI, `num_rois` becomes `roi_num`, `rois_addr` becomes `roi_addr` and `rois_staging_addr` becomes `roi_buffer_addr`. In YOLO, `n` becomes `input_n` and `softmax` becomes `use_softmax`. I considered keeping the old names as aliases or wrapping the record, but that would preserve the inconsistency the rename is meant to remove. It would also leave two spellings for callers to choose between. A plain rename keeps each handler's logic identical and easy to compare before and after.

The edge cases all carry over unchanged, and I need to confirm I don't disturb them while rewrapping the long calls. The `roi_num >= 0` assert stays. The `(i64)` widening before the `+ 3` stays, so a large ROI count can't overflow in the rounding. Argument order to both nodechip PSROI functions must match exactly. The fix8b variant takes `input_sign` and `output_sign` after `spatial_scale`; the plain one ends at `spatial_scale` and node. For YOLO, the `<= 0x7fffffffu` bound on `input_n` must still precede the `(int)` cast, and `API_COUNT` must still apply to the batch field. `background` keeps its name, so only `use_softmax` moves among the trailing flags.

Other things need a look too. The record structs themselves need these exact field names. Any host-side code that fills `zv_api_psroipooling_forward_t` or `zv_api_yolo_t` must use the new names. Any serialization or tracing that prints field names must match. Field order and types in the records should stay the same so the byte layout consumed by `API_TAKE_RECORD` doesn't change. The batchnorm, bnscale, pooling and conv handlers are getting the same treatment in parallel, and the whole set should land together so the build stays consistent.

A test should pin down that behaviour is unchanged. For both the fix8b and non-fix8b PSROI paths, the same record bytes should validate the same extents. In particular, the output extent should use the rounded-up quarter count when both signs are below 2. A negative ROI count should still trip the assert. For YOLO, a batch value above `0x7fffffff` should still be rejected, and a normal record should produce the same `nodechip_yolo` arguments, including the softmax flag. A build of all API handlers against the renamed records confirms that nothing still references the old names.